Template matching on tall images is slow for 8-bit data. Each result column walks the full height of the source. The packed strip and the result rows that the column touches then no longer fit in the first-level cache, so every column refetches them from farther memory. I want 8-bit matching to keep a column's working set cache-resident, so that tall sources run at close to the speed of short ones. Every result must stay bit-for-bit identical. 32f results must not change either, and the header comment should describe how 8-bit results are now produced.

Today matchColumns does everything in one pass. It carves the buffer and copies the template. It packs a strip of all srcH source rows, each w elements wide, and computes the template terms. Then, for every column x, it slides the strip by one element per row, updates the row terms and window sums, fills columnK, and calls scoreColumn over all placements. Each column touches strip rows, window sums and result rows along the whole source height. When placements is large, that span is far bigger than the first-level cache, so the rows a column reads at the top are evicted long before the next column comes back to them.

My fix is to split the result rows into bands and give each band its own strip. A band of result rows [y0, y0 + placements) needs only the placements + h - 1 source rows starting at y0. I will move the per-column body into matchBand. It offsets src and dst by y0 rows, packs its smaller strip, and runs the same column loop over its own row count. matchColumns keeps the work that does not depend on the band: carving the buffer from the full placements, copying the template, and forming t1, t2 and the TemplateTerms. It computes these once and then calls matchBand for each band. Since carve sizes the areas for the full placements, a band's shorter strip and window arrays always fit inside them.

The band height is a fixed 256 rows for 8-bit data. The other design the code hints at is tiling columns instead. That would break the sliding update, which depends on moving one column at a time across the whole width, so I band rows. 8-bit row and window sums are exact 64-bit integers, so starting them afresh per band yields the same values. For 32f the sums are doubles updated incrementally down the column. Restarting them per band would change the rounding history and so the output, so for float I set the band equal to placements and keep one band. That is exactly today's behaviour.

There are a few edge cases. The last band may be shorter than 256 rows, down to a single placement. I clamp it as placements - y0 when that is smaller than the band. Neighbouring bands share h - 1 source rows, and that is intended. When placements is at most 256 there is one band, so the work is unchanged apart from call structure. Because the template terms are not recomputed per band, the band count adds no template cost. While I am in scoreColumn's call I will also write the row stride as dstStep / ptrdiff_t{sizeof(float)} rather than the bare 4.

Beyond the function split, the file's opening comment needs a sentence saying that 8-bit results are formed in bands of result rows, each with its own strip. The buffer plan probably does not need to change, since the areas are still carved for the full placements. It is still worth a check that planBuffer's strip sizing assumes no more than placements + h - 1 rows.

Tests should compare 8-bit output against a direct reference for every measure. Source heights should give placements just below, at and above 256, such as 255, 256, 257 and 513. Those exercise a trailing one-row band and an exact multiple of the band height. Templates should be taller than one row so that the overlap is covered, and ROIs should have padded steps for both source and result. The tests should also confirm that 32f output is unchanged on a tall image.